The JSON reading and writing of security objects and object access keeps its own hand-written lists of principal kind names and access rule names. Those lists can drift from the names the library itself uses. I want the accepted and written names to come from the library's own conversions, so they are defined in one place. A misspelt kind or rule must still be rejected as an error.

Today accessTypes() is a static vector of const char* and enum pairs: "account" to kUser, "role" to kRole, "group" to kGroup. accessRules() does the same for "unspecified", "allow" and "deny". Other converters had the same kind of hand-kept tables. One of them already builds its table by walking an enum range and asking the helper for each name, but that namesOf copies the helper's c_str() pointer, so it relies on the helper's constants outliving the table. I plan to move namesOf next to namesIn and have it store std::string in a shared NameTable<E>. Then accessTypes() can walk kUser to kGroup through SecurityObject::getAccessTypeStr, and accessRules() can walk kUnspecified to kDeny through ObjectAccess::getObjectAccessRuleStr. The lookups stay strict, so an unknown name is still an error and is not quietly mapped to "unspecified".

The risks come from the range walk. It assumes the enum values from first to last are contiguous and that every one of them is meant to be accepted. I need to confirm that for both enums. The helper's spellings may also differ from "account", "role" and so on, which would change the accepted JSON, so I still need to check those strings. Table order, which namesIn uses when listing valid names, now follows the enum order. Every function that takes the old pair vector type has to switch to NameTable. Tests should pin down that every value round-trips, that a misspelt kind or rule fails, and which names are listed as valid.